Redrawing many small changed areas of a stretched view, such as the animated squares of a map, currently means one part-stretch per area. Each call sets up the stretch mapping again and walks the same band of rows again, so a tick with dozens of small changes costs far more than the pixels it produces. We want a way to stretch a whole set of destination rectangles in one go, giving exactly the pixels that stretching each rectangle on its own gives, with every kernel. It has to stay correct when parts overlap, span different rows, or lie partly or wholly off the destination.

Today the partial entry points are StretchRectPart and StretchRectWithKernel, which each clip a single destination rectangle. Inside the library, Stretch takes one part pointer, so a caller with many parts loops and pays for the mapping setup and the row walk each time. I am adding StretchRectParts, plus a kernel-selecting variant StretchRectPartsWithKernel. It reuses the cached column and row plans of the whole stretch and turns each part into a column span with its own row range, relative to the first row any part produces. That way one pass over the shared band of rows fills every span. Some cases take the parts one by one through the existing path: no smoothing, source and destination being the same surface, a same-size copy, or a plan with a nonzero shift. The one-by-one path is already correct for those, and they are rare for this caller.

The edge cases are what worry me. Parts can overlap, so pixels get written twice and both writes must give the same value. Parts can be clipped to nothing or lie off the destination, and those spans must be dropped. If none remain, the call must not touch anything. The halftoneStretch flag must end up as it would after StretchRectPart. Parts cut from plans that a full stretch already cached must still match, so a stale or reshaped plan would show up there.

The test compares against StretchRectPart applied to each part on a canvas filled with kUntouched. It runs every supported kernel and checks every pixel, so anything written outside the parts is caught too. Coordinates are drawn a few pixels past the destination edges. Parts step rightward with random gaps that are sometimes negative, to force overlaps, and their tops jitter so rows differ. Every fifth case is unsmoothed. Even-numbered cases first do a full StretchRect to warm the cache and then reset the canvas.